The Windows test probe for child processes and console handling still offers the "orphan FILE" and "interrupts" modes, along with a hidden "beat FILE" helper that only "orphan" uses. Nothing needs them anymore. They keep code in the probe that compiles against the console-interrupt delivery and child-start paths without exercising anything a current check relies on. The probe should be cut down to the modes still in use: "parent", "upgrade EXE ADDRESS", and the "echo" and "wait" children. Its header comment and usage message should describe only what it actually accepts.

Right now `main` dispatches on argv[1] to seven modes. Three of them are the subject here. "beat FILE" loops forever, rewriting a counter into FILE every 100 ms. "orphan FILE" starts this same program as `beat FILE` through `ChildProcess::start`, prints "started", and sleeps for 60 s so that something outside can kill it and then watch whether the beat stops. "interrupts" calls `admin::deliver_interrupts`, prints "ready", and echoes "interrupt" or "terminate" for the first two matching `FleetEvent`s. It waits up to 30s for each one.

The orphan and interrupt scenarios are no longer driven through this probe, so these modes are dead weight. The file-comment header still advertises orphan and interrupts. The usage string "probe parent|orphan FILE|interrupts" is wrong in two ways: it lists modes that are going away, and it omits "upgrade EXE ADDRESS", which the header already documents.

I plan to delete `beat`, `orphan` and `interrupts` outright, along with their dispatch lines and header entries. Keeping them and documenting them better would not help: nothing calls them, and a mode that sleeps 60 s waiting to be killed only misleads anyone reading the probe. "beat" exists only as the child of "orphan", so it goes with it. "echo" and "wait" stay because they are children of `Parent`. The new usage text becomes "probe parent | upgrade EXE ADDRESS". It deliberately leaves out the internal child modes, just as the old text did.

Once these functions are gone, some includes or using-declarations may only have served them. The `admin::deliver_interrupts` call, `std::fopen`/`std::fprintf`, and the `30s` literal are the candidates. I need to check whether `Parent` or `cancel_upgrade` still uses each of them before removing any include or `using namespace std::chrono_literals`. Unused ones are harmless, but I'd rather keep the file tidy. Separately, any script that still launches `probe orphan` or `probe interrupts` now gets the usage message and exit code 2. I still need to check the test harness and the build for such invocations and drop them in the same change.

To test this, the probe should still build under the same toolchain. `probe parent` and `probe upgrade EXE ADDRESS` should behave as before. Running the probe with no arguments, or with "orphan", should print the new usage line to stderr and return 2.